The reference containers constrain what may be put into them: a plain or counted pointer that converts to the element pointer type. That check lives as a protected alias inside the shared base. Every derived container, currently the array and the unique container, has to re-export it with a verbose dependent-base declaration before it can use it. Any new container built the same way must copy that boilerplate, and the rule can only be used from inside that one class hierarchy. I want the rule defined once, in the internal helpers beside the other conversion traits, so any container can state it directly. What each container accepts must stay exactly the same.

Today RefContainer declares a protected alias template, IfElement<X>. It is an enable_if on whether detail::rawPointer applied to a const X& converts to the container's value_type. RefArray and RefUniqueContainer are class templates deriving from a dependent base, so they cannot see the alias by plain name. Each of them repeats it as "template <class X> using IfElement = typename Base::template IfElement<X>;" and then uses IfElement<X> in the SFINAE slot of its inserting members: push_back, append, push_front, push_back_unique, operator<<, the positional insert, replace and fill on the array, and insert on the unique container.

The weakness is structural. The rule does not depend on anything private to RefContainer, only on X and on the target pointer type. Yet it is tied to the class through a member alias, and two-phase lookup forces every subclass to restate it. Naming a member alias template of a dependent base inside a default template argument is also the kind of construct that compilers probably handle unevenly. The surrounding work is pulling shared machinery out into the detail namespace for the other containers too, so this rule should go there as well.

One option is to keep the member alias and add a helper macro or CRTP layer so the re-export is cheaper. That still leaves it bound to one hierarchy. I prefer a free alias template in namespace detail, next to CanView, that takes the candidate type X and the target pointer type P as parameters. Because it sits in detail, the unqualified rawPointer call resolves there without qualification. Each member then spells the constraint as detail::IfElementOf<X, value_type>, and the base class and both subclasses drop their alias declarations. The cost is a slightly longer template head on each member. In return the dependency on value_type becomes explicit at each use.

That explicit use is where I need care. value_type now has to be visible by plain name inside RefArray and RefUniqueContainer at the point of the template head. Since the base is dependent, I still need to confirm that each subclass brings it in with a using-declaration, as it does for iterator. Otherwise lookup fails. Const-ness has to keep working as before: for a Const container value_type is a pointer to const, so a non-const pointer is still accepted and the reverse is still rejected. A pointer to a derived class converts and is accepted, while unrelated types fail the decltype and drop out of overload resolution rather than causing a hard error. I should also check whether anything else, such as other subclasses, still refers to Base::IfElement.

A test should pin down that acceptance is unchanged. Pushing a raw pointer, a counted pointer and a derived-class pointer into a RefArray should compile and store the element, and insert on the unique container should do the same. A detection-idiom static_assert should confirm that push_back of an unrelated type is not viable. It should also confirm that a non-const container refuses a const pointer while a const container accepts a non-const one.